The AVX2 8x8 quarter-pel predictor, and a similar row-store helper elsewhere, write the upper eight bytes of a vector to a destination row through a `double*`. Destination rows can start at any byte address, so this is undefined behaviour that alignment checks can flag. These stores need to be well-defined at any address, with output left byte-for-byte unchanged.

In `predict_8x8_qpel`, each pass of the row loop packs four output rows into one 256-bit register. It writes the low eight bytes of each 128-bit half with `_mm_storel_epi64`. It writes the high eight bytes with `_mm_storeh_pd` after casting `dst + (y + 2) * dp` and `dst + (y + 3) * dp` to `double*`. `dst` is a byte pointer with an arbitrary pitch, so those addresses need not be 8-byte aligned. Creating a misaligned `double*` and storing through it is undefined in C++: an alignment sanitizer can report it, and a compiler may assume alignment it doesn't have. `store_word_rows` in another file has the same pattern for rows one and three, so it gets the same fix.

One obvious option is to shift the high half down with an unpack or byte shift and reuse `_mm_storel_epi64`. I prefer pulling the lane out with `_mm_extract_epi64(v, 1)` and writing it with `std::memcpy`. That is well-defined at any address and stays in the integer domain, and compilers should fold it into a single 8-byte store. This needs `<cstring>`. `_mm_extract_epi64` is a 64-bit-only intrinsic, which is probably fine for these 64-bit builds but is worth confirming. A test should compare the predictor against a scalar reference with `dst` at odd offsets and odd pitches, ideally under UBSan.